When "开始" is pressed in the Casio transfer dialog, the set-up exchange with the calculator (the check, the capacity query and the announcement of the file) probably runs inside the click, on the window thread. The window freezes while it runs. Any overwrite question is asked before the click returns. A calculator that is silent or answers garbage keeps the window stuck for every reply time-out. The set-up should run in the background with the start button disabled at once. The overwrite question should still reach the user. A dead or garbled calculator should end in a clear error, no stray file and a free link.

Today `SendFileToStorage` does all the preparation on the calling thread: it connects the link if needed, checks the target, asks about overwriting and queries storage capacity. Only after the announcement does it call `session.start(UploadWorker, …)`. The dialog probably calls it straight from the start button's click handler. So every round trip of the set-up, and every reply time-out when the calculator does not answer, blocks the window thread. The overwrite prompt is also raised while the click is still on the stack.

I will split the preparation out of `SendFileToStorage` into a `PrepareUpload` step, so the dialog can run it inside the worker instead of before it. `SendFileToStorage` keeps its old behaviour by calling `PrepareUpload` and then `start`. I could keep the set-up on the window thread and pump a local event loop around each exchange, but that only hides the freeze and makes the click handler re-entrant. A worker that waits for the user's answer is cleaner. On the session side, `startWhenFree` claims the link from the first moment, so it counts as busy right away, and then waits until it is alone before running. If it never gets the link it calls a busy callback and skips the abort/close path. I also need `cancelRequested()`, because a cancel can now arrive during the set-up. After the capacity query I check it, and if set I close the file and send no announcement.

Edge cases: the user cancels midway through the set-up. The calculator is silent from the first packet (`stallAfter = 0`). The calculator answers garbage to everything. In the last two cases the set-up must fail within its reply time-outs and report "传输错误" once. It must leave nothing on the calculator's storage and release and close the link. Any question the worker asks has to reach the window through the prompter while the worker blocks for the answer. The dialog code still needs a look to route its click through the new path and to disable the button immediately.

The tests should pin this down. One checks that the overwrite question is not asked during the click and that the start button is already disabled when the click returns. The question shown must be exactly "文件<A.rod>已经存在，是否覆盖？", and after answering yes the result is `Ok` with the new bytes stored. The other covers the silent and garbage cases: the result is `Cancel`, the only message shown is "传输错误", no `BIG.rod` exists, `waitUntilFree(5000)` succeeds and the link is closed.